A stage in the component model cannot ask its upstream which frames it delivers or for the data of a given frame. Because of this, playback and pass-through stages have nowhere to get a frame count or a frame. Other parts of the interface fall short as well. Page messages lose their argument on the way. Refresh cannot tell when playback is starting. The two validity words are too narrow to hold a pointer. Output settings have no owner. A large window can be requested all at once. The component interface needs to cover all of this so that the display, output and reduction stages can be built on it.

Today the interface from GetClassId to ComponentSendCode has sixteen virtuals and nothing to describe frames. ComponentBase::SendPageMessage and QueryPageMessage take only the record, so any argument is lost before it reaches the pages. Refresh takes no argument. ComponentSendCode returns nothing and only forwards to PageSendMessage. keyA and keyB are 32-bit atomics, and the downstream clear walks compare them against a 32-bit key. Nothing in the model answers "what frames do you have" or "give me frame N".

I am adding four slots after QueryPageMessage. QueryFrameDescription and QueryFrameData are the component's own answers. UpstreamFrameDescription and UpstreamFrameData put the same two questions to the upstream. They return its cached answer when it holds one that fits; for data that means the frame and sub-index match, and a negative value matches any. Otherwise they fall back to its own slot. The answers need a home, and the validity words are already the "what my cache is valid for" words that the walks clear by value. So I reuse them: keyA holds the cached description and keyB the cached frame data. That forces both words to uintptr_t, and ComponentClearFlagDownstream and ComponentClearSecondFlagDownstream take uintptr_t keys to match. I considered adding separate cache pointers instead. I rejected that because those pointers would then need their own invalidation walks. The base class acts as a pass-through stage: it asks upstream, caches the answer and returns it. FrameDataRecord fixes only the leading frame and section. The rest of the record belongs to the producer.

With slot numbers now mattering, I annotate every virtual with its index. SendPageMessage and QueryPageMessage gain the argument. Refresh gains a playback byte that is 1 when frame playback starts. ComponentSendCode returns bool. Its contract is that codes below 128 are states, and a repeat of the current state is not delivered and answers true. For stages that forward page messages upstream I declare ComponentDeliverMessage and ComponentDeliverMessageQuery. Both do nothing for a null receiver or code 0. They clear the receiver's pending word and drop a repeated state. The query variant answers true when OnMessage handled the message, and otherwise returns QueryPageMessage's answer.

Smaller items fit the same pass. PanelBuilder becomes the call the page machinery actually makes, with a page, an opaque toolkit window and a page id, returning a count. The model only stores it and null-tests it. ClearCurrentItemWindow becomes ClearItemWindowsOf, because it clears every current-window reference naming the component; the display code calls it and has to be renamed too. fastMode becomes workMode, since each consumer gives it its own meaning, and the device comment follows. The destructor now deletes the owned output-settings list. ComponentBase gains name and kind fields. FormatRequest and MessageRecord move to their own headers, which are now included here.

For block reads, BlockFitBudget keeps a request at or under a value budget. The product of width and height is taken in 64 bits, which is safe because both factors are 32-bit. If the request fits, it is unchanged and the function returns true. Otherwise, if the height is not 1 and the width is at most budget/2, the height becomes budget/width. If not, the request becomes one row whose width is capped at the budget and never widened. In both of those cases the function returns false. The width cannot be zero on the narrowing path, because the product already exceeds the budget.

Tests should check the following. A box exactly at the budget stays unchanged and returns true. A tall box gets height budget/width. A box wider than budget/2 collapses to a single row no wider than the budget. UpstreamFrameData reuses the cache on a match and on a negative section, and re-queries on a mismatch. The delivery helpers drop a repeated sub-128 state and return true for the query variant. Destroying a component frees its outputSettings.